The download dialog hands its symbols to the run as one string, with a blank before each symbol. The tests also expect this form, for example " MSFT IBM". The engine then splits that string again. Callers end up building and parsing text only to move a list from one place to another, and the leading-blank rule is easy to get wrong. The dialog should give back the symbols as a list, and the engine's download run should accept a list. The command-line tool and the window should both read symbols the same way.

At present `DownloadDialog::Symbols()` gathers the field's symbols into a vector of strings. It then calls the static `SymbolText`, which prefixes every symbol with a single blank and joins them into a QString. `GetQuotes` converts that back to a std::string and passes it to `RunDownload`, whose comment says symbols are "separated by single blanks". The loop inside, `DownloadEach`, already works on a vector of string views, so the text form is only an intermediate step. Because of it, the dialog tests compare against strings like " MSFT XYZQ IBM", and the no-selection case expects an empty QString.

I'll make `Symbols()` return a `SymbolList` directly and delete `SymbolText`. `RunDownload` and `DownloadEach` will take `const SymbolList&`, and `DownloadRun::symbols` in the CLI becomes a `SymbolList`. The CLI still receives one text list, so it calls `SplitSymbolList` at its edge. The engine tests do the same on their former string arguments. Splitting once at the input boundary seems better than keeping a string API with a list overload, because then there is only one parser. The awkward case is empty symbols. The engine test feeds " \tMSFT  IBM\r\n" and expects an empty symbol between MSFT and IBM. It also feeds "   " and expects a single empty symbol. `SplitSymbolList` has to keep that splitting behaviour exactly. The new header comment should also state that an empty list means one empty symbol, and the engine has to honour that.

For the dialog tests, the data table no longer needs a "symbols" column. `InitialValues` can compare `Symbols()` against the symbols vector the harness opened with, and an empty selection then gives an empty list. The backspace test should expect {"MSFT"}, and the run test should expect {"MSFT", "XYZQ", "IBM"}. The main-window test captures the dialog's symbols, so its variable changes type too.